The registry dword tests are spread over three small test cases. One covers writing integers as little-endian dwords. One covers reading a stored big-endian dword. One covers reading malformed dwords. All three use the same fixture and are about how a dword's bytes map to an integer. Please fold them into a single test so related checks sit together and the suite stays compact. The same tidying is under way in other test files. Behaviour and coverage must stay the same.

Today `IntegersAreStoredAsLittleEndianDwords` writes values and checks the raw bytes. It also checks that a value written as `kRegDwordBigEndian` is stored as `kRegDword` with little-endian bytes. `StoredBigEndianDwordReadsWithItsBytesReversed` puts raw big-endian bytes with `PutRaw` and checks that `Read` reverses them, including the negative case that reads as -2. `MalformedDwordsReadByTheirBytes` checks that a short dword counts missing high bytes as 0 and that an over-long one is unreadable. They all exercise one idea: the bytes of a dword and how they become an integer. Splitting them into separate tests adds fixture setup and nothing else. I merge the second and third into the first. I rename it `IntegersAreStoredAsLittleEndianDwordsAndReadByTheirBytes` so the name covers both directions. The old test names become short comments that mark each section.

The risk in merging is state carried across sections. I keep every value name distinct ("Count", "Big", "BE", "BENeg", "Short", "Long"), so nothing collides. The `m_cR.ValueType()` checks always follow the `Read` or `Write` they belong to, so their order still holds. No assertions change: the same expectations run, just in one body. One cost is that a failure earlier in the body does not hide later checks, because EXPECT keeps going, but all failures now show under one name. Anything that filters tests by the old names would probably need a look. The palette tests are being merged the same way alongside this.